The large-format mosaic test still includes libtiff and reads the written poster file to check its resolution tag and unit. Because of that one check, the engine's tests compile and link against a TIFF library. The tests should probably stay with what the engine itself produces. The large-format test should keep proving that every cell holds its photo's tile exactly and that the template is blended in as chosen, without opening the TIFF. One guarded expectation in the band test also needs braces, so that it is not a bare single-statement `if`.

Today the test `EveryCellOfALargeMosaicShowsItsPhotoAndTheChosenBlend` turns on `Grossformat` and also sets `Druckaufloesung = 300`. It builds a 12 × 9 job of 250-pixel tiles and asserts a 3000-pixel width before comparing cells. At the end it calls `TIFFOpen` on `plakat.tif` in the job folder. It reads `TIFFTAG_XRESOLUTION` and `TIFFTAG_RESOLUTIONUNIT` and expects 300 and `RESUNIT_INCH`. That tail is the only reason the file includes `<tiffio.h>`. I remove the whole tail and the include. I also drop the comment clause about the file stating its resolution. The pixel checks stay as they are.

I also drop the `Druckaufloesung` assignment. Without the read-back nothing would observe it, and leaving it in would suggest a check that no longer happens. I considered keeping the resolution check through some engine-level accessor instead of libtiff. I don't want to invent an interface for one assertion, so the expectation simply goes. Whether print resolution is still covered by a test anywhere else needs a look. So does the build description, which probably links this test target against libtiff and may no longer need to.

The small edit in `BandsAreWholeTileRowsAndAtLeastAStripHigh` puts braces around the `EXPECT_GE` guarded by `b + 1 < baender.Baender()`. gtest's EXPECT macros expand to their own if/else. A bare `if` around one invites dangling-else warnings and reads ambiguously, so braces make the intent plain without changing what is checked. After this, the large-format test should still pin down the full result size, an exact tile in every cell, and the chosen blend.